When functions are nested more than 32 deep (classes between them do not count) and token comparison is on, the whole file is refused with "parse error in …: functions nested too deeply". All of the file's facts are lost: the functions at a sane depth, the classes, and whatever sits beside the nest. One pathological nest should not cost the rest of the file. Instead, a function past the limit should not count as a function of its own. Its tokens should stay in the token lists of the functions around it, and a single error should be reported at the nest. Every other fact should still be measured.

Today the portable extractor treats a function inside 32 others as a parse error whenever it compares token lists. Each function's list takes in everything nested in it, so a deep nest would cost memory and time of the square of its depth. The current test pins down the refusal. A 33-deep nest gives one error, "parse error in <path>: functions nested too deeply", at the location in `refused_at` (for TypeScript "deep.ts:33:1"), and the facts are empty. Without token comparison even 40 levels are measured. Refusing the whole file is needlessly blunt: the quadratic cost comes only from the functions past the limit.

I want to cut instead of refuse. A function deeper than 32 is none of its own. Its text simply stays inside the list of the function that encloses it, and one error is raised. The cap on work stays the same, because no list is kept for anything past depth 32. I could simply raise the limit, but that only moves the cliff, and the square of the depth would still be reachable. I could also drop the deep functions and their text entirely, but then the enclosing functions' token lists would no longer be runs of the file's tokens, which duplicate comparison depends on. The Rust side should agree with this. Its parser probably stops refusing deep `fn` nests and leaves the depth question to the scan, and the Rust source model gives the deepest kept function the text of everything below it.

The new error message reads "functions nested too deeply at <location>", with the location matching `cut_at`. I will rename the field to `cut_at` and the test to say the deep functions become their enclosing functions' tokens. The locations in the case table stay unchanged, so the error still points where the refusal used to.

Edge cases: classes between functions still do not count toward the depth. Class facts must come out the same whether or not tokens are compared, since cutting should touch only functions. So a 40-deep cut run and a 40-deep run with `no_tokens` should have equal `classes`. The uncompared run should still measure all 40 functions with no error. Since `per_function` can be greater than 1, the nest sizes stay multiplied by it, as in the existing cases.

The test keeps the 32-deep run unchanged, with no errors and the spans nested by `closing` tokens. It then checks the 40-deep compared run. That run has exactly one error, with the message and location above, and 32 functions. The innermost kept function holds the eight functions below it, so its tokens should equal those of the outermost function of a 9-deep nest. I will add a small helper, `tokens_of`, that joins a function's span of `analysis.facts.tokens`, so the comparison reads plainly. The hostile end-to-end checks in the other tests probably need the same treatment: a file beside the nest and functions in other files must still be measured.